The test helper that runs a whole calculation on the bank-of-texts design always runs it without the AC resistance. Tests need a way to run the full sequence with the AC resistance switched on too, so its results can be checked end to end like the other jobs.

Today CalculaTodo builds the design from DisenoBancoTextos(capas) and runs the run sequence through the direct executor. Nothing sets the AC resistance, so a whole run never computes it. The design can now carry that selection through SetResistencia, and the AC fields are only validated and used when it is on. So the helper needs a way to turn it on.

I am adding a bool alterna parameter with a default of false. Existing callers keep their behaviour and their call sites stay as they are. Inside the helper I pass alterna straight to diseno.SetResistencia before building the executor and sequence. I do not set the frequency or temperature texts here, so the run uses the new design's values (100 kHz and 100 °C, as the header comment will say). The comment changes from "the four jobs" to "the jobs", because the count now depends on the flag. A test using this should check that the AC-resistance list is filled when alterna is true and is not when it is false.